Each module case in the scaling tests, and in the filter and overlay tests too, spends about thirty lines on the same setup. It lists nine entry points whose names differ only by the module prefix. It sets the name-table bounds and the version-error codes field by field. It then fills a dozen null-pointer codes through chained assignments. The repetition hides the few values that actually differ between modules and makes copy-paste slips easy. I want each case to state only what is specific to its module, with the fields the harness sees left exactly as they are.

Today `zoom_case`, `zoom_uyvy_case` and `apt_zoom_case` each build a `pft::ModuleCase` by hand. `m.entry` is a nine-element initializer of `Open_c`, `Process_c`, `Close_c`, `SetParam_c`, `GetVersion_c`, `GetStatus_c`, `AnalyzeErrorCode_c`, `Debug_c` and `GetMemSize_c`, all under one prefix apart from the UYVY module's `GetMemSize_c`. Then come separate assignments to `names`, `first_code`, `accept_lo`, `accept_hi` and `null_name`, and to `version_tag`, `null_version`, `null_version_length` and `short_version`. After that, chained assignments fill the open, close, setparam, getstatus and process null codes. The filter and overlay cases in other files have the same shape, so the boilerplate is shared across the whole suite rather than local to this file.

I'll break this into three groups. The entry table can't be produced by an ordinary function because the names have to be pasted from a prefix. So that part needs a macro, `PF_ENTRY_POINTS(prefix)`. Some modules don't fit the pattern, and they get `PF_ENTRY_POINTS_WITH(prefix, debug, getmemsize)`, which takes the last two explicitly. In this file that covers the UYVY module, whose memsize function is `ImageZoomUYVGetMemSize_c`, a name whose spelling is unclear but which must be kept as is. Elsewhere it covers the cross filter and deblock, whose debug and memsize functions use an `Image` prefix instead of `Img`. Everything else can be a plain function: `pft::set_names`, `pft::set_version` and `pft::set_null_codes`, each writing into the case.

A designated-initializer aggregate or a fluent builder is the obvious alternative. But cases still set `table`, `id`, `delegates`, `run`, `mem_size`, `open_failures` and more in between, so a full rewrite would touch far more than the repeated parts. Small helpers keep the remaining per-field assignments readable and unchanged.

The risk is argument order, since every argument is the same integer type. `set_names` takes the table, then `first_code`, `accept_lo`, `accept_hi` and `null_name`. In the zoom modules `first_code` equals `accept_lo`, so the init-pointer code appears twice. In the cross filter they differ (`ERR_IMG_CROSS_FILTER_START` versus `ERR_IMG_CROSS_FILTER_OPEN_HANDLE`), which is why both stay as separate parameters.

`set_null_codes` takes seven values in this order:
- the open code, shared by out, param and mem
- `close_null`
- `close_no_mem`
- `close_foreign`
- the setparam code, shared by handle and param
- the getstatus code
- the process code

Here `close_null` and `close_no_mem` really differ (`..._CLOSE_POINTER` versus `..._CLOSE_MEM_POINTER`). For the filters they are the same value passed twice. `close_foreign` stays `VIDEOMEM_ERR_POINTER` for all three zoom cases.

The logo case seems to have no `null_version_length` assignment. How `set_version` handles a module like that still needs a look before I touch that file, so I won't assume a default. The two comments, "the end marker is not named" and "the service's refusal, passed on", now sit above the whole call rather than next to the one argument they describe. They still read correctly, but less precisely.

Outside this file, the helpers and macros have to exist in the shared `pft` test header, and every other case file gets the same rewrite. `table`, `id`, `delegates`, `param`, `run`, `mem_size` and `open_failures` stay as they are. A test should pin down that for each module the resulting `ModuleCase` fields are the same as before:
- every entry-point pointer
- `first_code`, `accept_lo`, `accept_hi` and `null_name`
- the version tag and its three codes
- all thirteen null-code fields

A positional slip would otherwise pass compilation silently. A cheap way to check is to run the existing suite and confirm that every row still expects the same code.